Opening or creating a key with a path that ends in more than one '\' fails today, because only one closing separator is dropped. For example, "Software\App\\" should open "Software\App" the way "Software\App\" already does, and RegCreateKeyEx on "New\\\" should create "New". A path made only of separators should still give ERROR_BAD_PATHNAME. Deleting should keep treating a closing '\' as a path fault. The header documentation needs to say all of this.

Right now the path helper without_closing_separator removes only one trailing '\'. Any path with a doubled closing separator then reaches split_key_path with an empty last component, and that gives ERROR_BAD_PATHNAME. The RegOpenKeyEx comment promises only that one closing '\' is dropped, so the code and the documentation agree, but the behaviour is narrower than what callers expect from the platform. I'll rename the helper to without_closing_separators and have it strip every trailing separator.

The edge case is a path of separators only. If I strip all of them, "\" or "\\\" becomes empty, and an empty path names the key itself. That would quietly turn a fault into a success. So the helper keeps one separator when nothing else remains. split_key_path then still sees a leading '\' and reports ERROR_BAD_PATHNAME. A doubled separator before the end, as in "Software\\Edges\\", still has an empty interior component and should keep failing the same way. RegDeleteKey must not use the new stripping. The doc comment for it should say plainly that a closing '\' is a path fault there (ERROR_BAD_PATHNAME), unlike in opening and creating. I'll reword the RegOpenKeyEx comment to say closing separators are dropped however many there are, and that a path of separators alone counts as a leading-separator fault.

The tests should check several things. Open with two closing separators and with many closing separators, and confirm the value is readable. Create "New\\\", then create "new\\" and get REG_OPENED_EXISTING_KEY, with exactly one child key named "New". Check that "\", "\\", "\\\" and an interior doubled separator give ERROR_BAD_PATHNAME for both open and create. Check that RegDeleteKey with "Leaf\" or "Leaf\\" gives ERROR_BAD_PATHNAME and leaves the key in place.